When a program prints through the headless printer, reading a pixel back from the page while it is still being drawn gives wrong answers. GetPixel, and anything else that reads the page's pixels as they stand, sees a page that has no pixels yet, because the page keeps only its recorded calls. Reads should return what has been drawn so far, and drawing after a read should land on real pixels. Arcs, chords and pies also need to reach the printed page correctly, at a pixel cost that matches their boxes rather than the whole page.

In headless printing the PDF recorder keeps a page as a list of calls. It makes pixels only where they are needed: for calls with no vector form, or for the whole page through MakeWholePage when the page is written as a PNG. GetPixel fetches dc->Target() and reads from it directly, and GdiReadableSurface does the same. On a printer DC whose pagePixelsOnDemand is set, the target either holds none of the drawn page or holds only the patches made so far. A black rectangle drawn as a vector call is therefore invisible to a GetPixel inside it. That is the bug: the read happens before the page has the pixels the program expects.

I want a single place where the recorder hears that pixels are about to be read. I will add a virtual NeedPagePixels to GdiRecorder that does nothing by default, and a GdiNeedPagePixels helper that calls it only when the DC has pagePixelsOnDemand and a recorder. GetPixel and GdiReadableSurface call the helper first, which covers single pixels, blits from the page and snapshots. PdfRecorder overrides the hook to run MakeWholePage, guarded on fJob so a read outside a job does nothing. I could make pixels only for the point or rectangle being read, and that would be cheaper. But the snapshot and blit paths read arbitrary areas, and once the whole page has pixels, later calls can be drawn into them straight away. That is what the test's second rectangle after a read depends on. Whole-page is simpler and clearly correct. A read is rare, so the cost is acceptable.

Making the whole page replays every kept call into the missing area. Text runs are the expensive part because they cost glyphs. So while replaying, I will skip a TextOut call whose Reach does not intersect the missing region. Its pixels are already there, or it never touches the new area.

Arc, Chord and Pie need to be placed alongside RoundRect as calls that are drawn as pixels. They also need a box reach in the Reach switch: the device box of their bounding rectangle, widened by the pen. Without that they probably had no bounded reach, which would cost far more pixels than their boxes. The grouping next to RoundRect, SetPixel and ExtFloodFill is the same one those calls already use, so the path is an existing one. The remaining edits in the recorder that can be seen are only line wrapping and comment alignment.

The tests need to pin down two things. First, within one page, draw a filled rectangle and read a pixel inside it and one outside it. Then draw a second rectangle over the outside point and read that point again. The expected values are black, then white, then black. HeadlessPrintPagePixels should equal 2400 × 3150, the whole page, which shows the read made the full page. Second, draw an arc with a thick pen and a filled pie. The pixels made should be more than the two 600-square boxes and less than a quarter of the page. Rendering the PDF with pdftoppm at 100 dots per inch, with the printable area offset by 25, should show ink at the top of the arc and in the pie's filled half, and no ink in the arc's open lower half.

The Rendered helper in the test file builds its pdftoppm command inline and returns early on failure. I will split the command into a local string and reflow the bitmap check while I am in that code. Its behaviour stays the same.